The editor's heap lets pages receive memory until every page slot is used, with no regard to how much memory the machine has. A huge load can push it past physical memory, and the system kills it along with every unsaved file. The heap should stop well short of that, so a load ends with a message and the text already in memory stays editable.

Today heap.page_limit starts as the full PAGE_SLOTS, or a smaller value from heap_set_page_limit, which clamps at PAGE_SLOTS. heap_init hands out START_PAGES pages and nothing else ever weighs the machine's memory. I want a default cap of no more pages than three quarters of physical memory holds, or PAGE_SLOTS if that is smaller. I'll work it out as proc_physical_memory() / 4 * 3 / PAGE_BYTES. Dividing before multiplying keeps large values from overflowing. A result of zero, which probably means the size is unknown, falls back to PAGE_SLOTS.

I apply the cap in heap_init by taking the min with the current page_limit. That way a smaller limit a test sets beforehand is never raised. The header must document the new function and say heap_reset restores this default. I still need to check that heap_reset really goes back through heap_init and that platform/process.h provides proc_physical_memory. A test should pin down that the cap never exceeds PAGE_SLOTS and that heap_init keeps a lower test limit.